When a store's file is already open, the writability check looks only at the file's read-only attribute. A file that is immutable or sits on a read-only mount still passes. Writes then fail later instead of being refused up front with kStorageReadOnly. The check should catch these cases too.

Today CheckWritable(path, openFile) treats the file in two ways. When openFile is set, it actually opens the file for writing through CanOpenForWrite. When it is not set, it only tests FILE_ATTRIBUTE_READONLY. CheckOpenStoreWritable uses the second path on purpose: opening and closing another handle would drop the locks the live connection holds. As a result, an immutable flag or a read-only mount goes unnoticed, because the attribute bits don't reflect either one. I can't reuse the open-for-write probe, and I don't want to touch the connection's handle. So I'll ask for write access by path, using _waccess(path, 2), alongside the attribute test. That way the file is still never opened, the locks stay held, and the kernel decides whether the file can be written. The header comment for CheckOpenStoreWritable and the comment on CheckWritable both need to say this.

For tests, I'll add an "immutable file" way to the made-unwritable suite. It sets FS_IMMUTABLE_FL through ioctl after the store is open, then expects the next commit, setter, destroy and uninitialize to be refused. It needs a skip message for file systems or rights that don't take the flag. It also has to clear the flag afterwards so the next way can reuse and delete the file. The read-only remount way already skips because the mount is busy, so that way alone can't check the mount case.